Skinned windows with no title bar can be moved by pressing on their background. Today a plain click there, or a touchpad tap that presses and releases at once, already counts as a drag. Sometimes the window then keeps following the pointer after the button is up, and it cannot be shaken off. Only a real drag should move a window: the button pressed on the background and the pointer moved while it is still held. A click or tap must leave the window where it is. A drag whose release was lost must stop as soon as the pointer moves without the button.

Right now `beginDrag` acts on the press itself. It first asks the window handle for `startSystemMove()`. If that fails, it sets `dragging_` and stores the offset from the frame's top-left corner. `mouseMoveEvent` then moves the window while `dragging_` is set and the left button is reported down, and otherwise clears the flag. `mouseReleaseEvent` only clears it for a left-button release. A system move started on a press that is already over (a tap) probably leaves the window manager waiting for a release that has come and gone. Deciding at press time is the root of the stuck drag.

So I will delay the decision. The press only records that it is pending (`pressPending_`) and where it happened (`pressPos_`). The drag starts in `mouseMoveEvent`, and only if the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` (Manhattan length) from the press point. That is the moment to try `startSystemMove()`, since the window manager can then track the held button to its release. If it refuses, I fall back to moving the window myself. The offset is computed from the recorded press position rather than the current one, so the window jumps straight to where it would have been. A minimum distance is better than "any move": a tap with a little jitter should still count as a click.

For safety, any move event that reports the left button up cancels both the pending press and an active drag, and clears the hover text, whatever release was missed. Any release, of any button, also clears both states. `hideEvent` must reset `pressPending_` as well as `dragging_`. The header needs the two new members.

The existing test has to change: a press alone no longer drags, and the drag begins on the first held move, after which the window sits at start plus the pointer delta. A new test should pin down two cases. First, a press then release then buttonless move leaves the window in place with no drag. Second, a drag ended by a buttonless move stops at the position it had reached.